A rule breach today carries only a rule, a place text and an amount, so callers cannot tell which class and course a 连堂 or 上午优先 breach belongs to. Rule amounts also only read well inside the full breach sentence. The quality report needs to list each rule with its broken amount in the rule's own words, and say when a rule is met.

Right now LessonRuleBreach holds the rule, a "where" string such as "七年级(1) 作文", and an amount. BreachText builds one sentence: the rule's place, the rule word, where, and then an amount phrase picked by kind ("少N次连堂", "多N个班", "多N节", "多连上N节", "下午N节"). That amount phrase is stuck inside BreachText. The quality report wants to print every rule next to a summed figure, so I am pulling the phrase out into its own BreachAmountText(kind, amount) and having BreachText call it. When the amount is zero or less it returns "已做到", which suits a report line for a rule that is kept. BreachText itself only ever gets positive amounts, because Add drops anything at zero or below.

For the class rules I also want the breach to keep the class table and course it came from, not just the name text, so other code can go back to the real class without parsing "where". FindDoubles and the morning check will pass these in. Both default to nullptr and an empty string, so the other kinds are unaffected. The header comment's example loses the subject word. A test should check that BreachAmountText gives "已做到" at zero and the right phrase for each kind, and that double and morning breaches carry their table and course.